A sweep with a counts file and a long time series keeps every step of each run's series in memory until the run finishes. With several jobs running, peak memory grows to about one full series per job. A single run instead streams its series to the file. A sweep writing its counts to a file should stream the same way, so its memory stays close to a single run's.

Right now performRun pushes each recorded step's counts into output.timeSeries whenever inSeries holds. The sweep command then turns the whole vector into rows with timeSeriesRows once the run completes. So a run with countsEvery 1 over many steps holds a CountsAt for every step, and with --jobs each concurrent run holds its own. I want the Recording to be able to supply a per-run destination that entries go to as they are produced. I'll add a SeriesSink interface with add and finish, and a seriesSink factory in Recording. performRun asks for a sink only when countsEvery is above 0 and the factory is set. It sends entries to the sink instead of the vector, and calls finish after the step loop so everything added is written. Without a factory, behaviour stays the same: the series lands in timeSeries. The comment on timeSeries should say it is empty when a sink is used.

The sink is used only from the run's own thread, so it needs no locking. The sweep command creates a RunSpool for file counts and, in its completion callback, appends the run's spooled rows to the counts file rather than calling timeSeriesRows. That keeps the file's run order and commit behaviour, though RunSpool itself still needs review. A test should run a long single run and a two-job sweep with --counts-every 1. It should check that the file has one header plus every step for both runs, and that the sweep's peak RSS stays under 1.5 times the single run's. The test is skipped under AddressSanitizer, because the quarantine distorts peak memory.